The declaration of OMast_Copy says dst is disposed first but does not say what state dst must be in when it is passed. Callers cannot tell whether an uninitialised table is acceptable. The header comment should state the precondition so the copy is not misused.

OMast_Copy makes a deep copy, and its trailing comment says only that dst is disposed first. Since disposal means walking dst's entries from the top down, as OMast_Dispose does, dst has to be either a valid table or a zeroed one. Garbage would get walked and freed. The one-line comment leaves that unsaid, and a caller handing in a fresh stack object might assume any state is fine. I am moving the comment onto its own line above the declaration and stating there that dst must be valid or zeroed. A trailing comment with that extra clause would run too long, and the neighbouring declarations such as OJ_Copy already use comments placed above.

This is documentation only. The signature and behaviour stay the same, so no test changes follow from it. Callers of OMast_Copy still need a look to confirm each passes an initialised table, for example one set up with New_OMaster, or zeroed storage. I am inferring that zeroed is acceptable from the seq := 0 reset in OMast_Dispose, and the implementation should be checked to confirm it treats an all-zero table as empty.